The reusable picture scaler can disagree with itself about colour range. It keeps one scaler and reuses it while a frame's setup matches, but it decides whether to stretch a limited range to full range again for each frame. When that per-frame decision differs from what the kept scaler was built for, the key picture comes out with its range applied twice or not at all. The stretch should follow the scaler that did the scaling, so cached and one-shot scaling give the same, correct levels.

Right now ScaleWith takes the scaler and the picture and decides on its own whether to stretch, calling StretchedAfterScaling(ScalerSourceOf(picture)) on every frame. For the one-shot ScalePicture that is harmless, because the scaler was just made by MakeScaler from that same picture. PictureScaler::Scale is different: it rebuilds the scaler only when there is none or when setup no longer equals wanted, and otherwise reuses the old one. If the facts that StretchedAfterScaling reads are not fully captured by the setup comparison, which I still need to check, a reused scaler that was made to leave the range limited can be paired with a frame that says no stretch, or the other way round. The stretch belongs to how the scaler was built, not to the frame passing through it.

So I'll have ScaleWith take the decision as a parameter instead of working it out itself. ScalePicture computes it from the picture right next to MakeScaler. PictureScaler gets a member, defaulting to false, that is set from StretchedAfterScaling(source) at the moment the scaler is rebuilt, and that value is passed on every reuse. I prefer this to widening the setup comparison, because it ties the decision to the scaler directly and keeps the two from drifting apart whatever setup holds. If MakeScaler fails, the flag is still updated, but the call returns nullptr and the next call rebuilds anyway, so a stale flag never meets a stale scaler.

A test should run one PictureScaler over a sequence of frames that share a setup, and check that each output matches what ScalePicture gives for the frame that built the scaler. A second test should change the setup partway through and check that the stretch decision is re-taken at that point.